The plugin window's Collapsed state is a plain boolean that code both reads and writes directly. It needs to become a value accessed through get and set calls, so the collapsed state can be handled like the other window properties. The VST2 editor-rect test has to keep compiling and must still check the collapsed and expanded sizes.

Right now the VST2 editor test assigns `window.Collapsed = c.collapsed` for each case. It then asks `effEditGetRect` for the rectangle and checks `bottom` and `right`. Afterwards it resets the state with `window.Collapsed = false`. Collapsed is changing from a bare bool into a value that is accessed through `Get()` and `Set()`. `ZHostEditorSize` already reads it with `Collapsed.Get()`, and the VST3 test calls `Collapsed.Set(1)`. Once that happens, plain assignment here probably no longer compiles.

I'll keep the test's logic as it is and only swap the access. The boolean case field turns into `Set(c.collapsed ? 1 : 0)`, and the reset becomes `Set(0)`. Converting explicitly rather than relying on an implicit bool-to-int conversion matches the style of the VST3 test. The reset at the end of each iteration still matters, because the window is shared across cases. Without it, a collapsed case would leak its size into the next one. The expected `bottom` and `right` values stay the same, so the test still confirms that the collapsed height replaces the window height and that the width is raised to `CollapsedSize.x` when that is larger.